When one action shows more than the slot limit of numbers, the 35th number is never committed as its own entry, so it gets lost. All 35 entries should be kept, with only the 36th and later numbers written over the last slot.

Today `CommitShownNumber` advances `shownCursor` only while it is below `kShownNumbers - 1`. The cursor therefore stops at 34. The 35th number then sits as the pending entry, and every later number overwrites it. The cursor never counts the 35th as committed, so anything that walks entries up to the cursor probably misses it. I want the guard to allow `shownCursor` to reach `kShownNumbers`. That counts all 35 entries as committed. A push at 35 then prepares the last entry again, which keeps the behaviour where the 36th number lands in the 35th's slot.

I need to check that nothing indexes `shown[shownCursor]` directly when the cursor is 35, since that would run past the array. The push path probably clamps to the last slot, but I still have to confirm it. The existing test already shows 36 numbers. It should now expect the cursor to equal `kShownNumbers`, and it should still expect `shown[34]` to hold the 36th number's digits. The take-back loop that stops at the first entry stays as it is.